The viewer loads the whole first file into memory before printing anything, even when it prints almost nothing of it. At quiet levels 0 and 1 it shows only the header block and, optionally, the entropy line. A plain listing of a single set also needs the records only in order. Sets larger than memory therefore fail in these runs for no good reason. These runs should work in bounded memory on sets of any size. The output, the checks, and the order of error messages must stay exactly as they are today. Runs that really need the whole set may keep loading it.

Today every run goes through PrintView with a fully loaded Codebook. SetEntropy walks set.Book for the frequencies, and ComputeSetStatistics scans the held set for the maximum element, frequency and name length. PrintVectorListing formats from the in-memory nodes. Memory grows with the whole set even when quiet level 0 prints at most the entropy line, and the entropy needs nothing but the frequencies.

I will add a second path, PrintStreamedView, that takes a SetReader and reads the first file in batches of at most kViewBatchRows records, matching the block size of the nearest searches. It keeps at most the frequencies, 4 bytes a vector, and only when the entropy line is asked for. To share that work, I move the body of SetEntropy into a helper that takes any frequency accessor. The helper keeps the 64-bit total, because TotalFreq wraps. SetEntropy and a new FrequencyEntropy over a plain int array both call it, so they give the same number. PrintEntropy also splits into PrintEntropyLine, so the text of the line exists in one place.

The listing needs the set's statistics before its first line, so it takes two passes. The first pass checks every record and folds each batch into the statistics with AddToStatistics. The second pass rewinds and formats. Mode 2 also reads twice: it checks the set, then reads the codebook, then assigns every training vector to its nearest code vector, keeping messages in the present order. A pipe cannot be rewound, so in those cases the function returns false having read nothing, and the caller falls back to loading the set. The listing in any mode other than a single set also returns false. The line and matrix formatters become templates over a record source. For the streamed source, each requested group is copied into a small stage, so a group may straddle two batches. A null name prints the same as an empty one. Reserving the frequency array must fail with the usual out-of-memory message. How the caller chooses between the paths, and whether every reader can really rewind, still needs a look.

Tests should pin byte-identical output against the in-memory path. That covers quiet levels 0, 1 and 2 in each mode, with and without entropy, including empty sets and sets whose frequencies total zero. They should use a set larger than one batch, so that listing groups cross batch boundaries. They should check the fallback for piped input and the order of errors when the set and the codebook are both bad.